Kept text layouts cost a needless pen change for every name. PaintText always sets a new pen from the text's colour, even when the pen the painter already holds, such as a circle's pen, gives glyphs that same colour. Names should paint exactly as before while skipping that redundant pen switch.

Today PaintText calls painter.setPen with the text's colour before trying DrawLaidOutText. So after a circle is drawn, every name swaps the pen to a plain colour, and the next circle swaps it back. Glyphs drawn from a kept layout only take the colour of the pen's solid brush. Width and dash style do not matter to them. So a pen that already carries the right colour could be kept. I'll pass the colour into DrawLaidOutText. It sets the pen only when the current one is NoPen, has a brush that isn't SolidPattern, or has a different colour. The header comment changes from "in the pen's colour" to "in `colour`", and it needs the QColor include.

PaintText sets the pen itself only on the fallback path, just before drawText, since drawText does care about the pen. The test should paint through a wide, dotted pen of the texts' exact colour and expect an image identical to plain drawText. That pins down that only the pen's colour counts.